The tutorial tests on the X desktop press buttons by clicking fixed screen coordinates: the frame's skip, menu and Next buttons, the quit question's yes, and the main menu's play and quit. If a layout moves, or a control is late, disabled or absent, the click lands on nothing, and the test fails later on a screenshot mismatch that does not say what went wrong. These tests should press the named controls of the tutorial frame, the quit popup and the main menu. They should fail at once with a clear message when a control is not there, and check that the frame has really gone after skip and after the last page.

Today each step in these tutorial tests is a raw game.Click at a hard-coded point: (865, 246) for skip, (940, 696) for the frame's menu button, (706, 246) for Next, (445, 349) for the quit question's yes, (85, 696) for play and (952, 696) for the main menu's quit. Nothing checks that a control was under the pointer. When a click misses, the next thing to fail is a Still or WaitFor screenshot comparison, or a Shows pixel probe. That failure describes the picture, not the missing button, so it is hard to diagnose and easy to misread as a rendering difference.

GameOnX already lists the game's widgets through Controls() and has Find and Press, which look a control up by owner, id and kind. The mini-games and editor tests are moving to these as well. So I will replace each coordinate click with game.Press on the owner name and a named id: TutorFrame::EVENT_SKIP, EVENT_MENU and EVENT_NEXT, PopupQuit::ID_OK, and the main menu's kMainMenuPlay and kMainMenuQuit. For that I include TutorFrame.h and PopupQuit.h and bring those types in with using declarations. The main menu ids are probably constants in the shared test support, and I still need to confirm they exist there. Each Press goes inside ASSERT_TRUE, so a missing control stops the test at that step. Where it helps, I stream game.ErrorOutput() after it.

Pressing by id takes away the old implicit wait. Before, the stillness check on a screenshot also gave the screen time to settle before the next click. Now I want the screenshot to be taken only once the expected control is really up. So before each comparison I put a game.Find for the control that should be showing: PopupQuit's OK before quit.png and menu_quit.png, the main menu's quit before menu.png, and TutorFrame's EVENT_NEXT before each reward_page1 comparison. Find waits for the control to be enabled and to stay in one place, so the comparison runs on a settled screen. The Seen result is not used for anything else, so one local named control serves all the lookups in a test.

The frame's disappearance after skip, and after the second Next on the reward pages, was only implied by the country screenshot. I will assert it directly with game.Gone("TutorFrame"), placed after the pointer move and before the comparison, so a frame that stays up is reported as such and not as a pixel mismatch. The pointer moves themselves stay. The screenshots were stored with the pointer at those places, and the comment on moving out of the box still holds.

In the reward test I keep the Shows pixel probes for the question and the main menu around the save-on-page step. The new Find gives the structural check, and the probes stay as the visual confirmation the test had before. The check that the slot-0 profile holds tutorialStep 1100 does not change, nor do the WaitForExit checks.

The stored pictures should not need to change, because the game's behaviour stays the same. The test should now pin down that each step's control exists and is pressable, the order frame, quit popup, main menu, and that TutorFrame is gone at the end of both paths. If an id does not match the widget the old coordinates hit, for example the frame's menu button being listed under another event, the test will now say so by name. That is the point of the change.